In the plant changes dialog, clicking a cell of the changes table that is already selected puts it straight into edit mode. Users who only want to select a row or click around keep opening editors by accident. Editing should start only on deliberate actions.

In the PlantChangesDialog constructor, table_ uses SingleSelection, and its edit triggers are DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. SelectedClicked is the cause: a single click on an item that is already selected opens the editor. Clicking a row to focus it and then clicking again, for example before pressing the add button or to re-check a value, starts an edit the user never meant.

I'll drop only SelectedClicked and keep the other three triggers, so double-click, F2 and typing over a cell still work. Switching to NoEditTriggers or only DoubleClicked would go too far and break keyboard editing, which matters for accessibility since the table has an accessible name. Other places that set edit triggers on similar tables probably deserve a look for consistency. A test should pin down two things: a second click on a selected cell leaves the table not editing, and a double-click or F2 still opens an editor.